When a file is saved by writing a hidden temporary beside it and moving it into place, the move replaces whatever the target name holds at that moment. If something else swapped in, removed or created a file at that name while we were writing, we silently clobber it. The save should instead fail and leave the target as it is.

Today begin_replacement creates the hidden sibling through create_remembered_file, and finish_replacement closes it and calls move_remembered_file, which renames onto r->target unconditionally. Nothing records what the target was when the temporary was made, so the final move cannot tell whether the name still points at the same file. I want the platform layer to report, at creation time, whether the target existed and its identity. Then move_onto refuses unless the target is still missing or still that same file. Doing the check inside the move, under the table lock, keeps it as close to the rename as possible. A separate stat in finish_replacement would widen the gap.

So file_replacement gets a replaced member. It is filled by create_remembered_file and handed to move_remembered_file. A refused move returns false, which already falls into abandon_replacement, so the temporary is removed and the target is untouched. Both platform sides need move_onto and create_temporary_file updated, and the struct definition probably needs a look. Tests should pin down three things. A target replaced by another file mid-write makes finish fail and survives. A target created where none existed also fails. An unchanged target is replaced normally.